When the disk fills up while the program saves an ini-style settings file, the outcome needs to be pinned down and made reliable. This applies whether the save goes through the profile-file writer, the in-memory ini when it is flushed, or the registry emulation's store. A save that does not fit must be reported as an input/output error. The file that was there before must stay byte for byte as it was, never truncated or emptied. No temporary file may be left in the folder. A cut-short settings file is worse than a refused save, because the next start would read it as damaged.

I still need to check how each of the three writers puts its bytes on disk. That means `IniFile::WriteString`, `MemIniFile::UpdateFile`, and `RegistryIniFile`, which ends up in the file behind `platform::RegistryFilePath()`. What matters is whether they write in place or to a temporary file that is then renamed, and whether every short write and the final flush or close is checked. If any of them writes in place, or renames a temporary file without confirming that all of it landed, a full disk leaves a truncated file in place of the good one. A stray temporary file next to it is also possible. Either way, the failure may never be reported as `platform::EInOutError`.

The fix I want is the same for all three. Write to a temporary file in the target's folder and check each write and the flush. Rename over the target only once the whole content is down. On any failure, remove the temporary file and throw `EInOutError`. Checking free space beforehand is not an option, because it races with other writers and says nothing about quotas or file-size limits. Writing in place cannot keep the old content when the write fails halfway. The sibling work on PNG saves, the album generator, the certificate PDF, the launcher settings and batch copies follows the same rule, so the ini writers should not be the odd ones out.

A few edge cases matter. The registry case writes to a different path than the ini cases, so the test has to look at the right folder. Temporary names may start with a dot, so the leftover check has to include hidden files. The first, small save must still succeed before the limit applies, so the test asserts the existing file is under the cap before it tightens it.

The test is one table-driven case over the three writers. Each writer gets a fresh `kittest::ConfigDirScope`, writes "old", and records the file's bytes. The test then caps file size at 1000 bytes with `testsupport::FileSizeLimit` and tries to write a 2000-character value, which must throw `EInOutError`. Once the cap is lifted, the file must equal its earlier bytes, and the folder must list only that file. For this I need `QDir`, `QFileInfo` and `<functional>` for the writer lambdas.